The project file reader has one long parsing function that reads the pack fields, the header rows, the tree nodes and the maps in a single body. The tree-node loop keeps several parallel bookkeeping vectors and a map-list flag as loose locals, and all its checks are inlined. That makes the function hard to follow, hard to review and hard to extend. I want it split into readable pieces, one per section of the file, with the tree checks grouped together. Behaviour, error messages and results must stay exactly as they are today.

Today parseProject builds a LineReader and a ProjectContents and then reads everything in one pass. First come the pack name, author, web site, properties flag and installer languages. Then the header rows and their kinds, with a FindDuplicateKey check. Then the tree nodes and finally the maps. The node loop is the heavy part. It keeps a WalkIndex, a holdsNodes vector seeded with RootCount true entries, a pathLength vector seeded from RootTags, and a hasMapList flag. For each node it reads the fields, skips group roots whose parent index is -1, resolves and checks the parent, checks the image index, rejects a second map list, and enforces MaxFolderPath. Only then does it append to all the bookkeeping. Everything works, but the function mixes four concerns and carries state whose meaning is only in a comment.

I plan to split the body into readPackFields, readHeader, readNodes and readMaps, each taking the LineReader and the ProjectContents by reference. parseProject then just calls them in order. The order matters because the format is line-based, so the calls have to follow the file's sequence exactly.

For the tree, the index, the two vectors and the flag always move together and exist only for the node checks. I want a small class that owns them and puts their meaning in member comments. Its readNode returns a std::optional<NodeRecord>: nullopt for a group root, which keeps the old continue, and a record otherwise. I considered passing the vectors by reference into helper functions, which the current locals would make easy, but that leaves the invariant that they grow in step spread across call sites. I also considered returning a bool plus an out parameter, but the optional reads more clearly. The parent check and the image check become private helpers, and the image check sets the map-list flag. readNodes copies hasMapList into file.HasMapList after the loop. The old code did that at the very end, after the maps, but nothing in the map reading touches it, so the result is the same.

There are edge cases to keep intact. A group root still consumes all its lines before it returns nothing, and it still adds nothing to the index or the vectors, exactly as the continue did. The parent check must run before m_holdsNodes is indexed. That relies on in.fail not returning, as the old code already did. The folder-path error still reports parentLine - 1. The image check now tests imageIndex != FolderImage instead of the folder local, which means the same thing. The map-list check still runs before the path-length check, so the order of errors on a bad line is unchanged.

Other changes needed: the file needs the <optional> include. The helpers are free functions in the namespace. They should probably be kept out of the header, though whether they should go into an anonymous namespace needs a look at how this file already scopes its helpers.

Tests should pin the behaviour as it is. A valid project should yield the same Nodes, Maps, header and HasMapList. Each error should keep its wording and line number: an unknown parent, a file used as parent, a bad image index, a second map list, an overlong folder path, and a duplicate header key. Group-root records must still be skipped without shifting the indices of later nodes.